When two copies of the program share the high-score file, a result one copy enters can vanish: the other copy rewrites the file from the list it read earlier. Every finished result should stay on the top-ten list, whichever copy entered it.

Today the top-ten form reads the list once. At the end of a run it enters the new result at its rank, takes the signature and rewrites scores.hgh from that in-memory list. If another running copy has added a result to the file in the meantime, this rewrite drops it.

Holding the file locked for as long as the form is open is no good, because the signature waits on the user. So the form will only offer the result its rank and take the name. On OK, it reads the file again under a lock, enters the result there and writes it back. The final rank can then differ from the one first shown.

LoadAndEnter's comment has to match. It reads from StartFileName while the file does not exist. It also lets window messages run, both in the box about a damaged file and once the result has its place, so the form may already be freed with its owner by then.

A test should pin down that two copies entering results concurrently both keep them.